A few source lines in the field encoder and in the mdbwrite entry point run past the project's line-length limit. One is the date error message call in the DateTime encoder. Another is the usage check in main. The one-line case labels in the column-type switch are also packed together and hard to scan. We want these reformatted to match the house style so the formatter check passes cleanly. Behaviour, error messages and exit codes should not change.

This is purely layout. In the DateTime helper, the FailValue call that carries the "is not a date (YYYY-MM-DD HH:MM:SS, YYYY-MM-DD or ole:<number>)" message is one overlong line. I'll break it after the line argument and align the string under the first argument. In EncodeField, each case of the ColumnType switch puts its label and return on one line. That includes Bool, Byte, Int, Long, Double, DateTime and the default that calls FailValue with "cannot be written to this column". I'll put each return on its own indented line below its label, which is what the formatter produces when short case labels on a single line are not allowed. In main, the argc check with the "usage: mdbwrite [--jet3] DESCRIPTION OUTPUT" complaint gets its return moved to a continuation line. I'll leave it unbraced rather than adding braces, because the formatter does not insert them.

Nothing semantic may move. The Integer bounds and byte widths stay exactly as they are: 0–255 with width 1, -32768–32767 with width 2, and INT32_MIN–INT32_MAX with width 4. The message strings must stay byte-identical, so I won't split or concatenate any literal. No new test is needed. The existing encoder and usage tests should pass unchanged, and running the formatter in check mode should report these lines as clean. Other over-long lines elsewhere in the project probably exist and still need a look.